In the new-game window's deal-volume look-up, pausing or stopping leaves no trace on the row being read, and the status line does not say which state the look-up is in. Users want the row currently being read to say it is being computed, and both that row and the status line to reflect a pause or a stop. A stopped row should show what it showed before. Separately, 交易量变化 compares against whatever snapshot happened to come just before. It should compare against roughly a day earlier, so the figure means something consistent.

Today the header documents that the look-up pauses between requests and stops before its next one, and that closing the window cancels every job. Nothing marks which row is in flight. For that I want the volume cell of the row being read to carry a "computing" text while its request runs. I also want to remember which row that is and what its cell held. A stop then restores the old text instead of leaving a stale marker. I'll add a private setComputingText helper and two members, m_computingNumber (empty for none) and m_computingBefore. startLookup must clear m_computingNumber so a previous run's row isn't touched. The paths for pause, resume, stop and finish all need to update or restore that cell and the status pane. A row that finishes normally simply gets its volume written over the marker. Closing the window still writes nothing afterwards, so restoring must not happen after cancellation.

For 交易量变化, NewGameRecord::change now skips earlier snapshots younger than a fixed span, 20 hours per the doc comment. It can also report which snapshot it compared with, and I'll describe that in the chart title. The header comment needs rewording for both behaviours.

Tests should pin a few things. Pausing shows the paused state on the row and the status line. Stopping restores the row's previous text and leaves it unrecorded. A fresh start after a stop doesn't touch the old row. For the change column, a snapshot only a few hours old is ignored in favour of an older one, and it stays empty when there is no older snapshot.